The comment above `pushnames` is muddled. It describes the whole expansion state: the result buffer, the caller's locals and the conversion cache. Then it trails off into a second line about "the two names", so the struct it describes has no explanation of its own. Readers should find each comment on the thing it explains. They should also be told that the result buffer has to stay on top of the stack between pieces.

Right now a single block comment sits in front of `pushnames`. Most of it explains the `Expansion` struct. It covers the buffer, the caller's locals, and how the knowledge that a conversion may skip `paraColar` is worked out once per type and then forgotten whenever script code may have run. It ends with a stray "The two names, pushed on the stack." That last line, along with the earlier sentence about the two names being interned and kept on the stack, is the part that really belongs to `pushnames`. It looks like an earlier edit split the function out and left the comment behind.

I will give `pushnames` a short comment of its own saying it pushes "paraColar" and "__paraColar". The larger explanation moves down onto `struct Expansion`, where the buffer and the cache actually live. While moving it I will add one thing the old text never said: the `luaL_Buffer` must stay on top of the stack between pieces. Anyone adding stack pushes in between would otherwise corrupt the buffer. Only comments change, so behaviour stays the same and there is nothing new to test.